The cookbook backup and restore progress reporting is wrong or untested. On restore, the bar counts records cumulatively across disks, and index-file steps can overrun a small first disk's count. It should keep disk 1's record count as its maximum, count each disk's own records, and never pass that maximum. Backup should report its index copies as steps of 22 and show "Deleting Old Files" before each later disk. When a first disk proves too small, what was already written should stay on it rather than the whole set being wiped. The tests should pin all of this down.

On the restore side, RestoreSet copies the index files one by one and calls user.Progress(k, firstCount) for each, with firstCount being disk 1's record count (at least 1). With 21 index files and an old-format disk 1 holding only 10 records, that pushes the bar to 21 of 10. After each disk's records are staged it reports Progress(min(restored, firstCount), firstCount), where restored is the running total. So on a 120/130/40 set the bar sits at 120 from disk 1 on and never shows that disk 3 only holds 40 records.

The behaviour I want is that the bar's maximum stays disk 1's count and each disk counts its own records. The first 21 steps belong to the index files, so record counting only becomes visible once a disk's position passes 21. Otherwise the bar would jump backwards from the index steps to a small record number. I clamp the index steps with min(k, firstCount). I move record progress into StageRecords so it is reported per block, as the block's last record clamped to the maximum, and I drop the per-disk cumulative call. StageRecords therefore needs the user and the maximum passed in. I prefer this to keeping a cumulative count because cumulative progress can only saturate on multi-disk sets, which tells the user nothing about the disk in the drive.

The tests should pin the exact progress sequences. For the three-disk restore that means 1 to 21 of 120 for the indexes, then 120, 120 (disk 2's 130 clamped) and 40 for the three disks, then 0 of 0 when the bar is hidden. For the old-format two-disk restore it means min(k, 10) of 10 for the 21 index steps and then the hide. Disk 1's 10 records never pass 21, so nothing more appears. The exact shape depends on the block size, and these expectations assume each disk's records arrive in one block at these sizes. That is worth confirming against the record length.

For backup, the one-disk test should check that the first 22 progress reports are 0 through 21 of 22, covering the index copies after the test copy. The three-disk test should pin the full status list, which shows "Making Recipe Backup Disk #1" twice and then "Deleting Old Files" before the disk #2 and disk #3 statuses. The backup code itself probably needs a look to make sure it emits exactly this.

The too-small first disk test becomes a table of two cases, each on a fresh pair of drive slots. In the first, the limit is the test copy's size plus 100. The information file does not fit, so only it goes and Appenfil.db1 stays. In the second, the limit is the test copy plus 210, which fails at the fifth index file. There, the steps 0 to 3 of 22 are reported before the new disk, and nothing of the set is left on the small disk. In both cases the new disk gets all 24 files and a full 0 to 21 pass of index steps. After a cancel at the blank-disk prompt, Appenfil.db1 must still be on disk 1, because what was written stays.

Related expectations elsewhere move in step. The year backup should show "Deleting Old Files" between disks, and a full first disk should keep an older year copy, losing only the information file that did not fit. The window tests cover when the action stays enabled.